Adding a torrent file fails on newer Download Station versions. The station answers the old task upload with error 101 because it has retired that endpoint, and the user sees "Invalid parameter" even though the file and folder are fine. When the station refuses the old upload this way, the same file should be sent through the station's current task API, with any destination honoured. The session should remember which route works until the next login or logout. Refusals should be reported with the station's detail. An upload with no destination should fall back to the station's default folder.

Today ds_add_torrent posts a multipart upload to /webapi/DownloadStation/task.cgi and turns the JSON answer into a return code and a message. On stations that have retired that endpoint, the answer is {"error":{"code":101},"success":false}. Error 101 surfaces as a parameter error, so the add simply fails. The station still accepts torrents through SYNO.DownloadStation2.Task version 2, method create, posted to entry.cgi with the _sid in the query. That route uses different form fields: type "file", file ["torrent"], a JSON-encoded destination and create_list false, followed by the file part named torrent.

I want to keep trying the older route first and treat a 101 from it as the signal to retry on the current route. Always using the current route would break older stations. Probing the API list before each upload costs an extra round trip, and the 101 answer already gives the same information. Once the current route has worked, or even been reached, the session remembers it. The next upload then goes straight there in a single connection. That memory has to be cleared by a new login and by ds_disconnect, because a different station or session may not share the route.

The current route needs careful body construction. The destination is sent as a JSON string, so quotes, backslashes and tabs must be escaped correctly, while UTF-8 bytes go out unchanged. The leading slash of the folder has to be dropped, so "/video" goes out as "video". The file content is arbitrary bytes, including NUL and 0xFF, and must be copied verbatim after the head. The head here can be far longer than the older route's, for example with a 3000-character default folder. Any buffer that was sized or laid out for the older head must therefore be rebuilt rather than patched in place. The boundary, User-Agent, Cookie: id=SID and Content-Length must match what the older upload sends.

The current route rejects an upload without a destination, although the older one probably tolerated it. So when the destination is null or empty, I fetch SYNO.DownloadStation.Info getconfig and use default_destination. If it is empty or the data is missing, I fail with "no destination given and the station has no default destination" and send no upload at all. If getconfig itself is refused, I report it as "Get default destination failed" with the code's description.

Answers on the current route need their own error text. The station can attach an errors value. When it is an object with name and reason, I render it as "name: reason". Any other shape is appended as raw JSON after "errors:", so nothing is lost. The return value should be the Synology code when present and -1 otherwise, which probably mirrors the older route's handling. Text that is not JSON and an empty response keep the add_torrent wording.

Tests should pin down the exact bytes of a fallback request. They should cover route memory across a second upload, a re-login and a logout. They should cover each kind of refusal on the current route, including one with no code and one that is not JSON. They should also check default-destination resolution, including the case where a long folder grows the head. Finally, when the route is already known and no destination can be found, exactly one connection should be made.